Message boxes and labels in the Win32 dialogs are formatted straight with the C library's snprintf, and each platform's C library behaves differently at the edges. Text that exactly fills its buffer, or runs one byte over, must come out the same everywhere: always terminated, with a predictable length returned. Dialog text formatting should go through the project's shared text formatting.

In this start dialog, onInstall builds two message box texts with std::snprintf. One is the quoted destination followed by MsgFolderNotAccessible, in a buffer of kDestinationSize + 300. The other copies the loadMessage result into a 256-byte buffer, because loadMessage's buffers rotate. The same raw calls appear in error reporting, the replace dialog, number and date formatting, and translation keys. Those are the places where platform C libraries can disagree about termination and return values when text fills or overflows the buffer. The fix is to route these through formatText and formatTextV from platform/text.h, with number formatting instead building its digits by hand and using copyText, so that cut-off text is handled in one place.

In this file the change is only the include plus swapping the two calls. The arguments and sizes stay the same. The "%s" copy stays as it is, since the point is to copy out of the rotating buffer. The other call sites change along with this one. The test should pin down exact fit, one byte over, a long cut, "%08x" into 9 bytes, and a one-byte buffer coming back empty with 0 returned.